When a report has more than one detail band, every data row is counted once for each band that prints it. Row counts, sums and other totals come out inflated, for example doubled with two detail bands. Each row should count exactly once in every total, no matter how many detail bands print it.

In TLayout::Run, the loop over m_details skips bands that do not print. For each band that does print, it increments m_detailNo, calls Accumulate(m_main, false) and then EmitBand(*d, true, m_main). With two printing detail bands on one row, the row number and all aggregates advance twice. Probably EmitBand also does per-row work when it receives m_main, so the second band would repeat that as well. The loop already tracks `printed`, which starts true only when there are no details. If I negate it before setting it, I get a flag that is true only for the first printing band of the row.

I keep the counter and accumulation under that flag. For later bands I pass nullptr to EmitBand instead of m_main. I still need to check that EmitBand accepts a null argument and still renders the band's contents from the current row. If the first detail band is suppressed, the next printing band becomes the first of the row, so the row is still counted. The test should add a second detail band to an existing fixture and check that the count, the money sum and the decimal total stay at their one-band values.